The `networks` command of ipcountry-batch gets slow when it writes many countries at once, for example with the option that selects every country. It builds a separate range set for each country, takes the excluded ranges out of each one separately, and then merges all the countries back into address order for the nginx, HAProxy and plain CIDR outputs. Output should come out faster without any change in content. Every format must list the same blocks with the same codes in the same order, honour exclusions the same way, and accept the same country codes.

Today runNetworks reads a map from country code to RangeSet for each family with readCountryRanges4 and readCountryRanges6. For each requested code it looks the code up and calls minus on the excluded ranges, which gives one CountrySets per country. The formats that need address order (nginx geo, HAProxy map and the CIDR union) get it back through forEachRangeInOrder. That function keeps a heap of cursors, one per country that has ranges, and pops the smallest range each time. appendUnionBlocks collects those ranges and builds a RangeSet from them, except when there is one country, where it uses that country's set directly.

The wasted work lies in taking the data apart and putting it back together. The range file is already a single list of coded ranges in address order. Splitting it by country and merging it again through a heap costs a log factor on every range. The exclusion is also subtracted once per country instead of once for the whole list. When all countries are requested, these costs pile up. My plan is to read the flat coded list with new readCodedRanges4 and readCodedRanges6 wrappers around codedRangesOf. I cut the excluded ranges out of that list once. Then I walk it a single time and keep two things: an ordered list of ranges, each tagged with the index of its country, and a per-country vector that feeds each country's RangeSet. I could have kept the per-country map and sped up the heap merge, but that still pays for a split the file never needed.

A table with 1 << 16 entries, indexed by packed code, maps each code to its country index, with -1 for codes that were not asked for. Only two-character codes get an entry, because packCode needs two letters. Every code still gets a CountrySets, so a requested code with no ranges in the files ends up with empty sets, as it does now. The known codes must still come from the codes in the files before the exclusion is cut out. Otherwise --all would lose a country whose every address is excluded. I build them by marking packed codes in a second table and unpacking the marked ones. This relies on two things I still need to confirm: that codedRangesOf returns ranges in address order, and that cutOut keeps that order. The per-country RangeSets and the union are built on the assumption that the input is sorted.

writeSets then takes the new bundle instead of the bare vector of countries. nft and ipset still read only the countries. appendCodedBlocks walks the ordered list and looks up each range's code by its index. appendUnionBlocks copies the plain ranges into a RangeSet, so ranges from neighbouring countries still merge. That also makes the single-country shortcut and the setOf and rangeCount helpers unnecessary. The bundle type and the placed-range type need declarations wherever writeSets is declared, and RangeSet4 and RangeSet6 need cutOut for vectors of coded ranges. I still have to check both.

The reserve in appendCodedBlocks is now sized from the number of placed ranges. Before, it added up each country's range count. The two should agree, since each placed range belongs to exactly one country.

Tests should show that every format's output is byte for byte the same as before. They should cover one country, several adjacent countries whose ranges merge in the CIDR output, an exclusion that splits a range and one that removes a country entirely, --all with such a fully excluded country still listed, and a requested code with no ranges. They should also check IPv4-only and IPv6-only requests.